Several test cases set up a window whose only capture device fails to open, and each one repeats the same device, mixer and reopen steps inline. The copies can drift apart. The tests should share one setup so the scenario reads clearly and stays identical everywhere.

Today the scheduled-recording test for end notices and the transport test for a capture that cannot start each do the same setup inline. They give the virtual audio a single capture device named "Broken" with a sine signal and the FailOpen fault, clear the mixer devices, and then call Reopen. The test then types a path and picks a file type. Because the setup is copied, a change to how a broken capture is built would need edits in each place. I will move it into a protected helper on the shared fixture, next to where the window is created, with a short comment. Both tests will call it.

Each test still owns its own path, file type and actions. The steps run in the same order as before: devices, mixer, then Reopen. Behaviour therefore stays the same, and the existing assertions remain the check. Other tests with the same inline block probably exist and should use the helper too.